When a re-layout (for example, switching to portrait) stops partway because one picture can no longer be read, the HEIC cells after it can stay stuck on their quick first look, which is the file's small embedded thumbnail, instead of the real picture. The thumbnail may even show a different image. After a failed pass, every cell should end up showing its own picture and not a leftover preview.

A HEIC that carries a thumbnail smaller than its cell gets a first look built from that thumbnail, and the full picture follows later. If the pass aborts at an unreadable picture before it reaches that later step, the cell behind the failure probably keeps the first look. That thumbnail need not match the picture. I want the abort path either to finish or to replace any first look left in the cells after the failing one, so the real picture shows. Simply skipping first looks would give up the quick preview for the sake of an error case, so I'd rather not do that.

To test it I need a HEIC whose thumbnail visibly differs, so writeHeic takes an options struct that sets the quality, the nclx matrix and range, the orientation, and a thumbnail coded from a separate image. The test writes a red 800x600 picture with a blue 48-pixel thumbnail. It clicks a.jpg, b.jpg and phone.heic, deletes b.jpg, clears PictureCache, and triggers TBPortrait. It expects exactly one message, and it checks that the centre pixel of CellImages[2] is red, not blue.